Undo and redo are being built around snapshots of the whole document. The check register view has no way to tell the application when the user makes an undoable change. That covers edits in its own table and edits made in the envelope or category editors opened from its buttons. After an undo restores an earlier document state, the register also cannot be told to commit a pending cell edit or to redisplay the current month from the document. The register should announce each undoable change with a name for the action, and it should cooperate with restoring. Without this, undo cannot record or correctly show register edits.

Today voCheckViewCtrl connects its data model only for edit requests, plus the month buttons and the add button. The envelope and category editors are created on the stack inside btnEditEnvelopes and btnEditCategories, run modally, and are then destroyed. Nothing above the controller learns that the document changed, so an undo stack has nothing to snapshot against. There are also only a few ways to leave editing: closeView, which commits the editor and stores and releases the month, the month navigation paths, and the envelope and category buttons, which commit the editor before opening their editors. None fits an undo. An undo has to commit the open cell without unloading the month. Then, after the document is put back, it has to reread the displayed month without writing the stale working list over the restored data.

I'll give the controller a documentChanged(QString actionName) signal and forward to it. The data model's own documentChanged is forwarded with a signal-to-signal connection. The voEnvelopeWinData and voCategoryEditWinData signals are connected from each editor's tableData() right after construction. Those connections die with the editor when the scope ends, which is what I want. Forwarding through the controller keeps the application from knowing about the short-lived editors.

commitEditing only calls finishEditing on the table view. reloadMonth takes getMonthId from the data model and calls loadMonthData on it directly. It does not go through storeAndReleaseMonthData, so the working list is dropped unwritten, as the header comment says. If no month is loaded, the id is null, and reloadMonth then does nothing. I still need to check that loadMonthData replaces the working list cleanly when the same month is already loaded.

Tests should confirm that a table edit and an editor edit each emit one documentChanged with a name. They should also confirm that after restoring a snapshot, reloadMonth shows the restored items and leaves the document unchanged, and that reloadMonth is a no-op with no month loaded.